Three tests build the same setup by hand with identical lines: an original, a download and its reflinked copy that share blocks only with each other, grouped and wired up. They are the test on Auswahl byte counting, AufraeumAuftrag and AngebotFreiwerden. Keeping these copies in step is error-prone. The tests should share one definition of this scenario so they cannot drift apart.

Right now each of these tests builds its own fixture. It creates Datei("/h/Music/lied.bin", 8000) and two Klon calls for the Downloads paths, all of size 8000. It groups them as Gruppe({d2, d, original}) and calls TeilenPlatz(*gruppe, {d, d2}, 500, 8000). I'll move this into a small struct in the shared test helper header, next to Klon. Its members are initialised in declaration order, so gruppe can refer to the three files, and its constructor does the TeilenPlatz call. I prefer a struct to a free function returning a tuple because the names original, download and kopie say what each piece is.

In each test I'll bind const references to the members, which keeps the local names d, d2 and gruppe, and original where the test uses it. That way the assertions stay unchanged. The group order has to match exactly, kopie then download then original, because some expectations, such as which item carries "the more", probably depend on the first entry. The existing assertions are the check that the behaviour has not changed.